The pieces path for paragraphs (ParagraphPath) accepts any mix of Latin and CJK letters. Qt, however, starts a new item wherever the script changes. When a line breaks at such a change, Qt adds the right bearing of a glyph that it finds by its place in the item before. A piece that starts elsewhere cannot find that glyph, so mixed-script paragraphs can break differently from Qt's whole-paragraph layout. The pieces path should only accept paragraphs whose letters all belong to one script. Callers also need a way to say which script a neighbouring piece's letters already belong to.

Today `scan` rejects any character that `plainCharacter` refuses. Beyond that it treats every plain character the same, so a paragraph mixing Latin and CJK letters passes `isPlain` and `inPieces`. That mix is exactly the case where Qt's item boundary at the script change gives it the right bearing of a glyph it finds by its place in the previous item at a line break, and a piece cannot reproduce this. I'll have `scan` track a script by reference. Digits, punctuation, spaces and emoji map to Common, so they never constrain it. The first real letter fixes the script, and any later letter of a different script fails the scan. I'm choosing this over splitting pieces at script changes because it keeps the pieces path simple and sends mixed paragraphs to Qt whole, as with other unsupported text.

`isPlain` gets a `script` parameter that defaults to Common, so existing callers behave as before apart from the new one-script rule. A caller laying out a piece next to known text can pass that text's script. For this I'm adding `scriptOf`, which returns the first letter's script and steps over surrogate pairs. `inPieces` starts from Common. The header comment needs the same wording, and QChar has to be included. Tests should pin down three things: a Latin+CJK paragraph is not plain, a one-script paragraph with digits and emoji still is, and a mismatching passed-in script rejects the paragraph.